Typing in the item box marks the first line that begins with the typed text before the user moves onto any line, so Enter looks like it will take that line. No line should be marked until the user moves onto one. The keystroke benchmark must keep measuring the list.

Today BM_ItemBoxKeystroke finds the completion list as box->lineEdit()->completer()->popup(). The fix in the item completion detaches the completer from the line edit. It calls setWidget on the edit and turns off the box's own completer. It does this so the line edit no longer writes the completer's highlighted line over our text, and so the box no longer looks the taken text up among its own fixed items. After that, lineEdit()->completer() probably returns null. The benchmark would then dereference null before it types anything.

I will not rebuild the chain in each test. I am putting one shared helper in tests/ui/completion_list.h, itemCompletionList(), which the ItemBoxTest fixture also uses. It probably finds the popup through its object name "项目候选", but I still need to check how it looks it up. The helper can return null. The fixture reports that with ADD_FAILURE. The benchmark uses the pointer as it is, so a missing list shows up as a crash and not as a silent zero. The QCompleter include goes from this file. The fixture's test pins the behaviour: after typing 买, the list's currentIndex is not valid, and Enter keeps 买.